The router fuzz harness checks only that each call is answered exactly once, that answers have the right shape, and that nothing of ours is left beside the box folder. It does not check which files the page can reach. A `read_file_range`, or a `book_begin` given a path, can reach any file, even one the router never handed to the page. The harness should abort whenever a read or a path-given write names a file the page never received. Handed-out files are the start-up book, a dialog's choice, and a finished book.

Today, `LLVMFuzzerTestOneInput` builds a Router over the box folders, then runs up to 24 fuzzed calls. After each call it checks the reply count, then `check_answer` for shape, then `check_beside`. None of these looks at which path a successful `read_file_range` or path-given `book_begin` used. A router that opens any path handed to it therefore passes. The other files point the same way. Spool's own reads now go through a separate `read_own_file_range`. The GTK `run` now takes a set of files handed out rather than served books. So the router-facing read is meant to refuse paths it never gave out, and the harness has to hold it to that.

I want the harness to keep its own record, not ask the router. A check that reads the router's bookkeeping would only confirm that the router agrees with itself. So I track successful answers from `startup_book`, `book_begin` and `book_end` whose value is a string, and insert those paths into a set. A successful `read_file_range`, or `book_begin` whose args carry a string "path", must name a path already in that set. If not, the harness faults. I check before inserting, so that a `book_begin` cannot vouch for its own path.

Paths need comparing by the file they name, not by spelling. So I normalize through `weakly_canonical`, and fall back to the raw string if that fails. The set is cleared at the start of each input so one run cannot leak into the next. Only successful answers count. A refused read of a stray path is the outcome I want, so the check skips failed answers. I also have to extend the header comment to state the new abort condition.